When an operator selects a recording in the ID list whose file is missing, damaged, not a video, or has no frames, the review opens on an empty picture with no explanation. The wanted behaviour is a message that names the file and says why nothing can be shown. A readable recording should show its first frame and no message.

Right now PlaybackController::ShowPosterFrame calls ReadPosterFrame for the frame, the frame count and the fps, hands the frame to the surface with ShowStill, and returns nothing. Any reason the read failed is lost, so the dialog has nothing to tell the operator. I plan to let ReadPosterFrame report what went wrong through an extra out-parameter that starts as None. ShowPosterFrame will turn that into the operator's text through PosterProblemText(path, problem) and return it, with "" meaning there is no problem. The surface still gets the still frame in every case, so the review looks as it does today. Only the message is new.

Returning a string, not a code, keeps the wording next to the controller and leaves the dialog simple. OnListRowSelected calls m_playback->ShowPosterFrame, and after it draws the time display and date caption it calls ShowMessage only when the string is non-empty. The header comment needs to describe the return value. The test should cover the whole range: a readable file gives no message; a file that is gone, one that is not a video, one with its header cut off, one whose picture data is zeroed, and one with zero frames. Each row should check the text after the path. Both the message and the mode change to 2 have to hold.